When the options file sets Transp=0, the countdown window becomes fully transparent. It can then no longer be seen or clicked, so the user has no way to undo the setting. A negative level does the same. The lowest level should instead leave a faint window the user can still see and click. A level outside 0 to 10, or a value that is not a number, should leave the window's opacity as it is, which is opaque at start. The tests should also cover the once-a-second day watch, notices whose file is "Ninguno", and dates followed by extra text.

Today AplicarOpciones passes the Transp level straight through: it feeds ajustes.nivelTransp.value_or(10) into Valores::OpacidadDesdeNivel and applies the result with gral_.AplicarTransparencia. The existing transparency table expects opacity 0 for both level "0" and "-5", and 255 for "99" and "abc". So a zero or negative level produces a window with nothing to see. Because the window is frameless and only responds to clicks on itself, nothing is left to reach the menu and change the setting back. That is the real defect.

I want two rules. A level in 0..10 is applied, but never below 1, so "0" and "1" both give 26. A level outside that range, or one that does not parse, is ignored and the current opacity stays. I prefer ignoring over clamping to the nearest end. Clamping 99 to 10 happens to look the same at start, but clamping -5 would bring back exactly the dim window I am trying to prevent. "Leave it as it is" is also the only reading that behaves sensibly when options are re-applied while the program runs. I keep the bounds as named constants in the window's source so the reason for 1 is written down next to it.

The re-apply case is the subtle edge and needs its own test. I start with Transp=3 and check for 76. Then I write -1, 11 and "x" in turn, call AplicarOpciones, and check that 76 remains each time. Finally I write 0 and expect 26. The data-driven table changes accordingly: "0" and "1" give 26, while "-1", "-5", "11", "99" and "abc" give 255. The table gets a comment explaining why 0 no longer means invisible.

While I am in these tests I want to pin down behaviour that is not covered yet. A new test checks that the day watch runs by itself: Temporizador() is active with a 1000 ms interval. Advancing the fake clock by one day must change the label from "00.001" to "00.000" within a timeout, and the platform must record a single "mensaje" call. For the notice order I add an Archivo column. Code 6 with Archivo=Ninguno must only play the sound. Code 7 with both sound and file set to "Ninguno" must only show the message. So the sentinel has to suppress the sound and the open independently. I also add two count rows with text after a valid date. "07/12/2026XYZ" must still count as today and raise the notice, and "08/12/2026 (día de fiesta)" must give "00.001". If the parser rejects these today, it will need adjusting to match.

Other pieces go in alongside this. The close sequence now waits for the goodbye sound. It is polled by a second timer and capped by a deadline, and a Terminar path skips that wait. Toggling always-on-top must change the flag on the existing native window instead of recreating it. Those are tested elsewhere. This test file only needs QTimer included for the Temporizador() calls.

Several long lines in the test exceed the formatter's width, including the French group-separator check, the options string in ordenDelAviso and the font fixture. I rewrap them without changing what they assert. In ordenDelAviso I switch to the two-argument arg(sonido, archivo) for the new placeholder.